Sales profit today depends on the stock's current average cost, not on what the goods cost when the sale was made. When later purchases shift the moving-average cost, the profit reported for an already closed period changes as well. Sales documents (sales out, sales returns and POS sales) should keep the cost at the moment they are audited. A period's profit then stays fixed. Sales audited before this should still report a sensible profit.

The account-set schema builds the purchase and sales line tables through tradingLines, which gives the goods columns plus SpQty, SpPrice, JK, JKPrice and SpMoney. Purchase lines (CKJH_2, CKTH_2) and sales lines (SXCH_2, SXTH_2) are built the same way, and SXPOS_2 is defined by hand with the same pricing columns. None of them records a cost. So any profit report has to read the stock's moving-average cost as it is now, and that figure changes with every later purchase.

I give tradingLines an optional costAtSale flag that adds a CostPrice currency column. The default is false, so the purchase tables stay as they are. Only the two sales line tables pass true. SXPOS_2 is built outside the helper, so it gets CostPrice appended directly. A flag is better than a second helper or adding the column everywhere, because purchases already carry their own price and would only get a redundant, confusing column. A comment on the helper records why the column exists. The rest of this file's table definitions stay as they are.

New databases get the column from this schema. Existing databases need a migration step that adds CostPrice to SXCH_2, SXTH_2 and SXPOS_2. Lines audited before the upgrade have an empty CostPrice, and the profit report should fall back to the current average for them. The audit code that fills CostPrice, and the report that reads it, still need to be written or checked. A test should check that a freshly built account set has CostPrice on the three sales tables and not on CKJH_2 or CKTH_2, and that migrating an old database adds it.